The engine's control code is full of bare magic numbers. Stream modes are written as 1, 2, 3 and 4, and audio output kinds as 1 through 5. DvdInputOpen takes a long row of positional ints, for example 0, 0, -1, 1, 0, and the buffered switch on input is also an int. Reading a call like that gives no hint which value is the angle, which is the title, and which is the buffer size, so it is easy to swap two of them. I want every use to say what it means and the compiler to catch mix-ups. Behaviour must stay exactly the same.

The engine control code compares e.StreamMode with the literals 1, 2 and 3 in EnableAudio, AudioChoiceAccepted, EngineNeedsMoreData and EngineNextFrame. In each place, 2 means pictures only and 3 means PCM only. The only hint of this is the occasional comment. AudioOutputKind is tested against 3 for AC-3 export, and EnginePcmRate tests it against 1, 2 and 4 to decide whether 48 kHz is resampled to 44.1 kHz. OpenInput passes c.UseASPI, c.Angle, c.TitleIndex, c.BuffSize and c.BuffLoc as five positional ints to DvdInputOpen. Several of them are plain flags, and nothing stops a caller from swapping angle and title index.

For the stream mode I'll use a scoped enum, EngineStreamMode, in the shared header. It has kNone, kVideoAndAudio, kVideoOnly, kAudioOnly and kScan, with their current values 0 to 4 written explicitly. Making StreamMode that type means a stray int no longer compiles, so every comparison I miss shows up as an error instead of silently working. EngineSetStreamMode and EngineGetStreamMode change to take and return the enum, and their callers elsewhere will need a look. The switch in EngineNeedsMoreData keeps its default branch, so kNone and kScan still fall to queueShort as before. The int32_t underlying type keeps the layout of EngineShared unchanged.

AudioOutputKind is different. It is the setting _48To44KHz plus one, so any number can arrive, including 0 before the first open and 5 or above. A scoped enum would misrepresent an open range, so I'll keep it an int32_t and add named constants instead: kAudioOutputUnset, the three filter kinds, kAudioOutputAc3Export and kAudioOutput48000. EnableAudio and AudioChoiceAccepted then read as "video only and not AC-3 export". EnginePcmRate names the short, medium and long filters, and its comment talks about filter kinds rather than numbers. I'll split EnableAudio's condition into a named bool, and the result stays 0 exactly when the mode is video only and the kind is not export.

For DvdInputOpen I'll collect the five options into a DvdInputOptions struct with designated initialisers. The struct has driveMode and bufferInFile as bools, angle, titleIndex defaulting to -1, and bufferMegabytes defaulting to 1. The defaults match what the simplest existing caller passes, (0, 0, -1, 1, 0), so that call becomes a plain {}. In OpenInput, UseASPI and BuffLoc turn into bools with != 0, the same test the input code already applied with buffLoc != 0. The input layer's rule that a buffer size of 0 or less counts as 1 stays inside DvdInputOpenFiles. DvdInputSetBuffered takes a bool, since it only ever stored on ? 1 : 0, and EngineSetBuffered follows it. MPEG2Seek passes false.

The other changes follow from these. The DvdInputOpen declaration and definition and the static DvdInputOpenFiles move to the options struct. The benchmark and demux tests switch to the constants and the struct. In the benchmark the old call passed title 0 and buffer 10, so its options must say .titleIndex = 0 explicitly rather than rely on the -1 default. Any other caller of EngineSetStreamMode probably passes ints today and needs converting.

Since behaviour must not move, the existing demux tests are the main check. They cover AC-3 export, 48 kHz output and the LPCM offset, and they should pass unchanged except for the spelling of the constants. It is also worth pinning down that EnginePcmRate returns 44100 for kinds 1, 2 and 4 at 48 kHz and the stream's own rate otherwise. Another useful check is that EnableAudio turns audio off only in video-only mode without export. Finally, a default-constructed DvdInputOptions should open a file just as the old positional call did.